Several tests check the activity log's last line by calling back() on the list of log texts. When the log is empty, that call is undefined behaviour and can crash the whole test binary instead of failing one test. Tests need a way to read the last log line that fails cleanly with a clear message.

Today the fixture offers LogTexts(), which returns the texts of the log's entry lines, and tests such as the window-close and editor-error checks call LogTexts().back() directly. If the code under test writes nothing, back() on an empty vector is undefined behaviour. The result is probably a crash or a garbage comparison, not a readable gtest failure. The same risk exists for door_.CallsOf(...).back() and for indexing into calls, so those tests should first assert the size or the message list before they touch elements.

I want a helper on the fixture that returns the last text, or an empty string when there is none. In the empty case it records ADD_FAILURE() saying the log holds no line, so the test continues and reports. I use ADD_FAILURE rather than an ASSERT because ASSERT macros can't be used in a function that returns a value. This makes the header need gtest/gtest.h. The tests that call back() then switch to the helper, and an empty log should produce the helper's clear failure alongside the failed comparison against "".